Two problems in the connection tests. The parameterised rejection cases have index-only names, so a failure does not say which link kind or identity reply caused it. The test for changing settings while connected edits the connection fields directly, which skips the settings dialog a user would actually go through. It also never checks what the power key tells the user. That key should keep describing the link that is open until it closes, and after disconnecting it should offer the newly chosen serial port. Both behaviours should be pinned down.

The rejection suite is instantiated without a name generator, so gtest names the cases by index. I want names built from the parameters: "Network " or "Serial " followed by the identity string, or "silent" when `idn` is null. Raw identity text holds commas and spaces that gtest does not accept in names, so I pass it through the shared `caseName` helper from TestNames.h, which probably cleans it into a valid identifier. The four cases I can see (orveltron, ACME and the two silent ones) give distinct names. Any earlier cases in the list still need a look so that no two collapse to the same name after cleaning.

In `ConnectionKeepsItsSettingsWhenTheyChange`, the test currently sets `form->Connection.ConnectionKind` and `strCOMPort` by hand while connected. I would rather drive the real path. I build a `TSettingsForm`, attach it through `attachWindows` with null logger, graph and logger-settings windows, open it with `SettingsMenuClick`, tick `COMRadioButton`, type the new path into `COMEdit`, press OK, and assert that `strCOMPort` took the value. `attachWindows` has to tolerate those nulls, which I should confirm. The existing check that polling carries on (at least two `READ?` after clearing the trace) and the state stays `Connected` stays as it is.

Then I look at the power key. Calling `SetConnectionState(Connected)` again forces the hint to be rebuilt after the settings have changed. That way the test proves the hint reads "Disconnect from " plus `strIDN` plus " on " plus `where()`, meaning the link in use, and not the edited settings. After `Disconnect` and `waitForDisconnected`, the hint should read "Connect using USB or RS232 on " followed by the new path, since the chosen settings only apply from that point.